The window's status poll is supposed to stay off the serial line while a page is talking to the device, but today that rests on a bare counter of running workers. The tests poke that counter directly and never check what actually matters: that no poll frame goes out while a load holds the line, and that polling comes back afterwards. Button-driven operations are also assumed to finish by the time a click returns. I want the tests to check the poll's real behaviour, and to confirm that each pressed operation runs to its end before its results are checked.

Right now the dialog keeps `m_busy`, an atomic int, and every SDO worker holds a `BusyGuard` from `ui/canopen/sdo_worker.h` that raises it on entry and lowers it on exit. The status poll is meant to stand aside while the count is not zero. The page tests read `m_busy.load()` to decide whether a load is still running. `theBusyCountEndsWithTheLastWorker` builds two guards by hand and watches the number go from 2 to 1 to 0. That test proves the counter counts. It never shows that the poll keeps quiet, and it never shows which page holds the line.

The dialog's `m_session` already owns the master, as the sync tests show with `m_session.master()`, so it is the right place to ask whether the line is in use. I'll have the tests ask it instead. `idle()` replaces the check for a count of 0 after a load. `busy(&page)` replaces the check for a count of 1 while loading, and it also ties the activity to the CANopen page. `lineIdle()` is used in the box callbacks that used to spin until the count reached zero. The box callbacks want to know that the line is free, not that some counter happens to sit at zero, so that is the better question to ask there. The include moves from the worker header to `support/line_gate.h`, because the test no longer touches `BusyGuard` at all.

I'll replace the counter test with a behavioural one, `theStatusPollStandsAsideWhileTheLoadHoldsTheLine`. A `LineGate` on the dialog, matching `isSdoUpload`, stops the load partway while it holds the line. Then I start polling, clear the simulator's received frames, and wait three `kTimerPeriodMs` periods. The rule is that no frame should reach the device in that time. I record that result in a bool and release the gate before asserting on it. If the assertion came first and failed, it would leave the load stuck and hang the later steps.

After the release, `waitIdle()` must succeed. I clear the frames once more so that only new traffic counts. Then the next frame has to be the poll's read. That read is a function 0x03 request to unit 1, for `driver::kRealtimeStatus.start` and `count`, with its CRC. This pins down both halves of the behaviour: the poll stands aside while the line is held, and it resumes with the right request once the line is free.

Many tests used to call `click()` on configure, read and store buttons and then check the results right away. If those operations now run through the session rather than finishing inside the click, the checks could run before the work is done. So they go through `press()`, which returns a bool. It probably waits for the press to end, or fails if the operation never settles, and I wrap each call in QVERIFY. The same swap is needed in the sync-editor tests. Loads that are started by a plain click and then waited on with `waitIdle()` or `loadList()` can stay as they are.

A closely related concern goes in the closing tests. A write sequence that has already begun must finish before the window closes. This covers SYNC configuration, store, a register write and an object download, each held by a gate after its first write. Those cases rely on the same session tracking, so they should be checked against the same answers the page tests now use.